The barge-in report says an utterance is "split" when its transcript comes back before the utterance has ended. That proxy is indirect. It rests on assumed hold and transcription delays, and it misses cases where the detector ends speech early but no transcript follows. The split test should instead judge directly by when the detector reports the speech ended. The report text, the per-turn detail and the JSON field should describe and count that measure. The conversation summary's "in step" line should also say utterances were "heard" rather than "transcribed".

Today MeasureBargeIns counts, for each user utterance, the transcript times from the utterance's start up to its end plus kEarlyTranscriptMs (300 ms). Those go into earlyTranscripts, and a turn is split when it has more than one speech start or any early transcript. That window rests on a hang-over, a 150 ms hold and transcription time. A late transcription hides an early end, and a split whose remainder is lost produces no early transcript at all. The detector's own speech-end stamps are a direct signal. The detector calls an utterance ended one 250 ms hang-over after its last loud period. Stamps are only ever late, never early, so a speech end before the utterance's end plus 150 ms means it ended the utterance early. I'm replacing the transcript loop with a loop over times.speechEnds and renaming the field to earlyEnds. I'm not keeping both counts. Keeping the transcript count would keep the fuzzy threshold and report two overlapping reasons for the same split.

In this formatter, the legend line for "split" now says the detector called the utterance ended before it was. The per-turn detail reads "%d speech ends before its end" from t.earlyEnds. The JSON key early_transcripts becomes early_speech_ends. That breaks anything that reads the old key, so scripts or expected JSON fixtures probably need a look. The header comment in the figures file and the field comment need the same rewording. The "In step: yes" wording moves from "transcribed" to "heard". Whatever computes inStep probably needs a check to make sure it still matches that claim.

Tests should pin down the boundary cases. A speech end just under 150 ms after the utterance's end counts as early. One at or past 150 ms doesn't. An end before the utterance's begin is ignored. An early end alone makes a turn split even with a single speech start. The JSON should carry the new key.